When a grouped run of trims fills the disk while other writes are still waiting, today the file simply fails. Completing the waiting writes first could have freed the space. The durable writes can also find things in the output folders, such as a file whose interrupted copy was rolled back or a leftover that was kept, and the user never hears about these. The run should recover from a full disk where it can and tell the user what the writes found.

Today this header pulls in the write batch, and Finish is an inline call to CommitWaiting. Add commits only when the batch is full. If the disk fills partway through a group, the failing write sees ENOSPC while earlier writes still sit uncommitted with their space reserved. Nothing gives the batch a way to ask the owner to flush. The write layer is moving to durable_write.h, which also keeps a list of notices: paths it rolled back to their old content, and leftovers it kept. Nobody reads that list in the GUI-style run.

I will have Attach hand the batch a make-room callback that runs CommitWaiting. That way the batch itself decides when a full disk calls for completing the waiting writes and trying again. Checking ENOSPC up here in Add would be less direct, because the failure happens inside the batch. For the notices, I add a private TellNotices and also a free function, TellWriteNotices, on RunQuestions. The free function lets other run paths reuse it. It shows one information message per notice, 20052 for a rollback and 20053 for a kept leftover. Finish moves out of line so it can tell the notices, but only when the run goes on. After a stop, no more questions should be asked. Add follows the same rule: a failed commit returns false before any notices are told.

The include changes to durable_write.h, and the header comment needs to describe the retry. Tests should check that a full disk with writes waiting commits them and succeeds on the retry. They should also check that no temporary files are left behind, and that notices are told after Add and Finish but never after a stop.